Several helmet, pit-crew and pit-lane source files each define their own small local helpers that map a Variant to a 24-bit or 8-bit depth, or to an array index. These copies can drift apart from the shared per-graphic-kind rules. All callers should use the shared definitions, so depth and slot lookup live in one place.

In the helmets page, a file-local Index(Variant) casts tavolex::VariantIndex to std::size_t, and saveHelmetAs uses it to index state_.carSet().helmetFlags. The helmet editing code has the same helper for indexing helmetImages. Separately, the helmet picture, pit crew sheet and pit lane files each carry a DepthOf that hard-codes Software to Bits8 and everything else to Bits24. That duplicates what SheetDepth(kind, variant) already decides per GraphicKind. My plan is to delete these local copies and call the shared tavolex::VariantSlot and SheetDepth directly. For the depth checks, that means adding a GraphicKind.h include wherever SheetDepth is newly used.

I want VariantSlot to yield the same index that Index did, so helmetFlags and helmetImages lookups don't move. I still need to check that SheetDepth for Helmets, PitCrew and PitBoxes matches the old Software-to-8-bit mapping. If it didn't, blank fills and the picture.is size checks would start rejecting bitmaps that pass today. A test should confirm that saving, importing and exporting helmets works for both variants, and that blank pit-box and pit-crew fills keep their depth.